Several forms build their captioned picture buttons (icon above text) each in their own way, so the icon size and other details drift between screens. I want one shared way to build these buttons so every form's buttons look and behave the same and later fixes land in one place.

Right now Frm_Setting keeps its own pictureButton helper in an anonymous namespace. It creates a QToolButton, sets the object name, caption and Artwork icon, sets a 32×32 icon size and text-under-icon style, sets the geometry, and gives it StrongFocus. Frm_Set and Frm_R use local lambdas that repeat most of this through named() and place(), but with 28×28 icons. I'm moving the helper into a shared ui/PictureButton.h and having all three forms include it. The copy in Frm_Setting has to go: keeping a same-named function next to the shared one would make its calls ambiguous. Its call sites already pass a QRect, so they can stay as they are.

The icon sizes differ, so the shared helper has to pick one. I need to check each form to make sure the buttons still fit their 825×780-twip slots. Frm_R wants only OK reachable by Tab, so it resets the focus policy to ClickFocus after building each button, and that has to keep working. A test should check that the object names, geometry, icon size and focus policy come out as expected, including ClickFocus on Frm_R's buttons.